The triangle page buttons lose parts of their own outline. Their mask is built from the bare polygon, so pixels along the lit upper edge, and some along the back, get cut away. The button then shows a broken edge and ignores presses there. The face colour also comes from the widget palette, which makes it awkward for the window to recolour a page button directly. I want the whole drawn outline shown and pressable, the corners outside it still cut away, and a simple way to set the face colour.

Right now both setTriangleStyle and resizeEvent set the mask to QRegion(triangle(m_style, size()), Qt::WindingFill). A region built from a polygon only keeps pixels whose centres fall inside it. The upper edge of a right-pointing triangle runs from (0,0) to (width, height/2), so that slope drops roughly every other pixel the pen actually draws. Masked-off pixels are neither painted nor hit, which is why the outline looks chipped. I'd rather not widen the polygon by hand or switch fill rules, since either way is still a guess about rasterisation. Painting the same polygon into a QBitmap with a one-pixel color1 pen and a color1 brush, then turning that into a QRegion, gives exactly the pixels the paint event draws. I'll expose it as a static shape(style, size) so it can be checked without a widget, and call it from both places that set the mask.

For the colour, paintEvent reads palette().color(QPalette::Button). I'll keep a member m_face instead, defaulting to grey C0C0C0, behind faceColour and setFaceColour. The setter calls repaint rather than update, because a page button probably changes colour around a page being written synchronously, and the change has to show straight away.

The test should walk each column of a 30×20 right triangle. It checks that the point at (x+1)/3 on the upper edge is inside, that two pixels above it is outside, and that the whole back column x=0 is inside. For the left style it checks the two tips and that a corner point is excluded. The drawing test should assert the grey default and then set the face through the new setter instead of through the palette.